Several undo and "unsaved changes" behaviours in the editor fall short. The window's modified mark should appear as soon as the data change: while the Filter dialog is still open, with the first keystroke in a flight or airport field, and after a compile that drops flights the project file still holds. Ctrl+Z and Ctrl+Shift+Z inside a text field should undo that field's own typing first, and only reach the Edit menu's undo when the field has nothing to take back. Undoing or redoing a filter should keep the user on the same flight and page.

The existing tests check that a field visit becomes one undo step once the field is left, and they drive undo through the undoCmd action. They never check when the title's modified mark appears, so it probably comes only when a journal step closes. That leaves the window looking clean while someone types in tailTxt, or while the Filter dialog is open after runCmd has already rewritten every flight. A user who glances at the title cannot trust it. So I want assertions that isWindowModified is true right after the first keyClicks, before editingFinished, and right after runCmd, before closeCmd. The same goes for an airport field: typing into aptNameTxt after a save should mark the window.

The keyboard is the second gap. Ctrl+Z is probably bound as the Edit menu's shortcut for the whole window. If so, in a QLineEdit it closes and undoes a journal step when the user only wanted to take back the last letters. I want it to work both ways. A field that still has undo history keeps Ctrl+Z and Ctrl+Shift+Z for itself, and a field with nothing to undo passes Ctrl+Z on to the menu. To test this I first make one saved step (vfrOpt, then fileCap4), so Edit > Undo is live and the data are clean. Then I type "G-ABCD", press Ctrl+Z in the field, and check that the text has changed back while stepCount is still 1. Ctrl+Shift+Z should bring the text back. Leaving the field then makes stepCount 2. Finally I focus percentTxt, assert that isUndoAvailable is false so the test really covers the fall-through case, and press Ctrl+Z there instead of triggering the action. The restored flight should come back on screen as it does today.

For filters, the undo already restores the data. It should not also move the user. I run a filter with "50" in dataTxt, select the third row, and check that undo keeps CurrentFlightIndex and shows "100" in percentTxt. Redo should show "50" again. With the tab bar "TB" on page 1, an undo has to leave the page where it is while the flight table still returns to ",100%,". Otherwise an undo somewhere else would pull the user back to the flights page.

The compile case is subtle. A compile can drop a flight to an unknown airport, XXXX here, and then the data in memory no longer match the saved project. The title should say so, or a close would lose the difference without a question. I write a fourth flight into Three.cvp, reopen it, and assert four flights and a clean window. Then I compile with a fake tool that writes traffic.bgl, answering the traffic check with No, the warning with Yes, and taking the "Error finding airport" prompt. After that I expect three flights, a modified window, and the status message "Traffic.bgl compiled; there was no old file to back up". The status bar line is what the user reads, so pinning its text is worth it. Whether the compile code sets the mark itself or goes through the journal still needs a look.

That test needs the tempdir.h helper to write the bgl, and QStatusBar and QTabBar for the new checks. I also reflow the long append call in the fixture so it reads better, without changing what it writes.

The edge cases I pin down are these: a field whose undo history is empty, a redo right after an undo, a page other than the flights page, and a compile that starts from a clean, just-opened project. The last one matters because marking the window only after a user's edit would miss it.